The list's module needs both the core's request functions and the sheet-with-list function, but each source file defines its own request and answer buffers and its own exported buffer functions. The page should see one set of buffers, whichever function it calls.

Today this file and the core's entry file each keep private `input` and `output` strings in an anonymous namespace. Each also exports `input_buffer`, `output_data` and `output_size` under the same C export names. Once both are linked into one WebAssembly module, those extern "C" definitions collide. Even if they linked, the page would write its request into one string while the called function read another. Renaming the exports per file is not an option, because the page calls these fixed names no matter which function follows.

So I am moving the buffers and the three exports into one shared place, with a header declaring `vorlaine::web::request` and `vorlaine::web::answer`. Both files drop their exports and bind `input` and `output` as references to the shared strings. That keeps every function body that reads `input` or assigns `output` unchanged. The shared definitions still need to be added to the build for both modules, and any other entry file that defines these exports needs a look. A test should build the list's module, write a sheet request through `input_buffer`, and check that `output_data` and `output_size` return that call's answer. It should also check that a core request in the same module goes through the same buffers.